The reply to a setting query must never exceed 128 bytes in total, even when it arrives in several reads. Today only a single oversized read is checked. A reply that spans reads must stop exactly at the limit, so the second read requests only the remaining bytes.

The existing "a_flood_stops_at_the_limit" case feeds 1000 bytes in one read and expects only 128 to be taken. Nothing yet covers an answer that arrives in two pieces. If the reader requests a full buffer on each read, or checks the cap only per read, it could take more than 128 bytes in total. I still need to check whether the reader tracks how much it has already consumed and subtracts that from the next request. If it doesn't, I fix it there rather than trimming the collected text afterwards, because the device must not be read past the limit at all.

The test feeds 100 bytes that start with a quote and continue with 'A's, then 100 'B's. It expects a read of 100 followed by a read of exactly 28, which makes 128. The result is NoAnswer, since no closing quote ever arrives. The error text should show 99 'A's and 28 'B's after "<22>". The elapsed total should be 70, meaning both waits are charged as they actually ran.